Several test files each carry their own private helper for reading a whole file into a string. One is ReadText in the pictures test and one is ReadFile in the program-starter test. The kiosk test has ReadAll, which goes through the production file reader with a size cap, and TempFolder::Read is yet another copy. Two tests also keep their own polling wait loops, and these differ in pace and default limit. These near-identical copies drift apart and clutter the tests. The tests should share one file-reading helper and one waiting helper, and their checks should stay the same.

In the pictures test, ReadText opens a path as binary and returns everything through istreambuf_iterator. It reads the resource list pictures.qrc, each GIF under resources/pictures, and outlines.txt. The same few lines appear as ReadFile in the program-starter test and inside TempFolder::Read. The kiosk test's ReadAll is different: it calls ReadWholeFile with a 1 << 20 cap and ignores the result. The kiosk test and the simulator test each define a WaitUntil, and the two differ in sleep interval and default limit. The program-starter test has Within, which takes its arguments in the other order. None of this is a bug, just duplication that invites divergence.

I'll lift one reader, ReadBytes, into the shared TempFolder.h as a free function in zarava::test. It will be documented as returning an empty string when the file cannot be read, and TempFolder::Read will delegate to it. That header is already included by most of these tests, so it is the natural home, and it avoids a new header just for one function. The shared wait goes in its own WaitUntil.h. For the waits that gave no limit, the default now comes from that header, so they probably change pace or limit slightly. I'll check the new default against the timings the kiosk comments describe, which use a 50 ms tick. Routing the kiosk reads through ReadBytes drops the 1 MiB cap and the dependency on platform/Files.h. That is fine for test logs and /proc stat, and it means the test no longer depends on the code under test just to read its own output.

In this file, ReadText becomes ReadBytes through a using-declaration, and TempFolder.h is included. The now-unused fstream and iterator includes go, but I need to confirm nothing else in the file relies on them. Binary mode matters here because the GIFs are compared byte for byte against an expected header. ReadBytes keeps binary mode, so the substr checks and the sub-block parsing behave exactly as before. A missing file still yields an empty string, so the header assertion fails visibly rather than crashing.

No new test is needed. The existing pictures, kiosk, program-starter and simulator tests must still pass unchanged, which shows the shared helpers read the same bytes and wait the same conditions. I'll also build to catch leftover includes or name clashes with the removed local helpers.